The pause-timer tests drive the main window as if every command finished before its handler returned. They open the window by calling its init routine directly and check messages, file state and row text right after each `OnPauseTimer` call. That stops holding once the window's file work no longer completes inside the handler: the checks can run before the work is done and become flaky or meaningless. These tests, and the other window tests, should open the window the same way and check results only after the window has finished its outstanding work.

Right now the test builds a `CQuillbrookDlg`, asserts on the return value of `OnInitDialog(tree.Root())` and stops the timer. It then calls `OnPauseTimer` in four situations and reads `messages.messages`, the timer file on disk and `GetItemText` straight away. The four situations are: nothing selected, a row with an active schedule, a plain row with a stale cell, and a row whose timer file is malformed. Inside a scope where the timer file is held open it does the same with `active`. All of this assumes the handler finishes its disk work and its row updates before it returns.

That assumption is what breaks as the window moves its file work off the calling path. The other window tests make the same move, for reload, clearing manage info, the autostart command, description and timer setup, and archiving. So I want one shared way to open the window and one shared way to wait until it is idle, used by every test. Sprinkling event-loop spins or timed waits into each test would be slower and would still race. Going through a common open helper also keeps the init details, and whatever check replaces the old `ASSERT_TRUE`, in one place. I expect that helper to fail the test itself if opening goes wrong, but I still need to confirm that.

The wait belongs after every `OnPauseTimer`, including the case with nothing selected. There the assertion is that no message appears. Without waiting, a late message could arrive after the check and the test would pass for the wrong reason. The held-file case needs the most care. The wait has to sit inside the scope while `held` still holds the file. If it came after the scope closes, the work could open the timer file after it is released, and the expected "打开失败" message would never be produced.

The expectations themselves stay as they are. The test still checks the exact message list for each case, the removal of the plain row's timer file, and the cleared cells. It still checks that the schedule text for `active` stays "2024年9月16日起，每7天9点5分". The difference is that each check now runs only once the window reports no outstanding work, so the test pins down the final state rather than whatever happened to be done by the time the handler returned.